Test result codes ("P", "p", "F", "f") are interpreted separately in several report places. Each place compares the raw strings itself, so the report text, the grid pictures and the job counts can disagree on which codes pass or fail. The wanted outcome is that every report reads a result code the same way. Test-block text should also be drawn the same way as the other table cells.

ResultText compares the code against four literal strings to choose a label. It sets *failed to 1 for "F" or "f". Elsewhere, the grid picture lookup keeps its own table of the same four codes, and the job counts treat "P" and "p" as passed. A typo or a new code in one of these places would quietly disagree with the others. I want one shared reader in database/Verdict.h. It turns a code into a verdict (Pass, MarginalPass, Fail, MarginalFail or None) and offers IsFail and IsPass predicates. ResultText then becomes a switch over that verdict. I prefer this to another lookup table because a switch with no default lets the compiler warn if a verdict is left unhandled. Any unrecognised code falls to None and returns an empty string, as it does now. *failed must still be 1 only for the two fail codes. A test should cover each of the four codes and an unknown or empty code, checking both the label and the failed flag, and check that the grid picture codes line up.

Separately, DrawTestBlock still calls dc.DrawText for its column lines. The pair-data table is moving to DrawCellText, so this call moves too and table text renders consistently.